Several dialogs and windows each carry their own small helpers for two things: making a label or frame bold, and creating a named, length-limited text box. The helpers live in anonymous namespaces, under names such as setBold, boldFont and titleBox, or are written inline. The copies differ slightly, which invites drift. The export dialog should rely on the shared way of bolding captions and creating its file-name box, with no change in behaviour.

Today ExportDialog defines a private setBold(QWidget*) in its anonymous namespace. It copies the widget's font, sets bold and assigns the font back. It is called on lblFileName, lblDirectory and chkIncludeInactive. txtFileName is built with makeNamed<QLineEdit> and then capped with setMaxLength(kFileNameLength), which is 50. The same patterns recur elsewhere: GeneralPage has its own titleBox and inline bold code, ReferenceListWindow has boldFont, and CompanyDialog has a box helper. Shared helpers in core/ui/BoldText.h and core/ui/DialogControls.h are being used across these files. The ExportDialog local helper goes, and it uses the shared setBold(widget, true) and makeLimitedBox(name, parent, length). I considered keeping the one-argument local form, but its name would collide with or shadow the shared one. The explicit bool also reads consistently with the other call sites.

Behaviour should be identical. The box keeps its object name "txtFileName", its parent and its 50-character limit. lblFileName still gets it as buddy, though its caption "Database File Name:" has no mnemonic. The three widgets still end up bold. I still need to confirm that the shared setBold only touches the bold flag and preserves the rest of the font, as the local copy did, and that makeLimitedBox returns a QLineEdit*. A test should look up txtFileName by name and check that maxLength is 50. It should also check that the three captions have bold fonts and that the label's buddy is the box.